When RJ is called with NaN arguments, which happens for example when the radial derivative meets a ring of negative radius, it runs the whole duplication loop up to its step cap before it reports non-convergence. The same failure should come back at once, and every other result should stay exactly as it is.

Today `_elliprj` computes A0, δ = (p − x)(p − y)(p − z) and the stopping scale Q inline, then enters the duplication loop. If Q is NaN, φ·Q < A can never hold, so the loop ends only at its cap or at a failing RC. If δ is also NaN, every step's E is NaN and takes none of the RC branches. So when both are NaN, the cap's failure is certain before the first step, and all the steps in between are wasted.

I split the work into two parts in the carlson namespace. `rj_start` returns the starting quantities. `rj_duplication` runs the loop and the closing series from those quantities, with no check in front. `_elliprj` then tests `std::isnan` on both Q and δ and returns RJ_NO_CONVERGENCE early. I test Q and δ rather than the raw arguments because only both being NaN proves that outcome. If only Q is NaN, an RC branch may still fail differently, so that case keeps running the loop. The header needs `elliptic/outcome.hpp` for `Real`. Tests should check that NaN inputs still give RJ_NO_CONVERGENCE, that finite inputs give bit-identical results, and that calling `rj_duplication` directly still reaches the cap.